Our Content-Range parsing is too lenient. A span with no dash, such as "bytes 100/500", is accepted as if it started at 100. The end of the span is never read, and numbers with a minus sign pass. Resume needs to know exactly which bytes a 206 reply covers so it never builds a wrong file.

Today `ParseContentRange` parses only `span.substr(0, span.find('-'))`. When there is no dash, `find` returns npos and the substring is the whole span, so a span without a dash still yields a `first`. The part after the dash is ignored entirely, so the range's end is never checked or stored. Underneath, `Number` relies on `std::from_chars` for a signed `int64_t`, and that accepts a leading '-'. So "0--5" or a negative total gets through.

I'll make `Number` reject empty text and a leading '-' before calling `from_chars`. That keeps the change in one place for every caller, and that probably includes the total. I'll also require the dash explicitly, and parse and store both ends, failing if either is missing. Checking that last ≥ first or last < total is left to the caller for now.

Tests should cover these cases. "bytes 0-9/10" gives first 0 and last 9. "bytes 5/10", "bytes 0-/10", "bytes 0--1/10" and a negative total are all rejected. "*/10" still parses the total.